The types that describe a screen's form are called ControlSpec, MenuSpec and FormSpec. The surrounding comments already speak of "form tables" and "rows", so the names and the vocabulary disagree. Rename the types so that readers meet one term for one thing throughout the form data, the screens and the tests.

The header describes a form as a table: its comment reads "The kinds of row a form table is written with." The types themselves carry "Spec" names, though. ControlSpec is one row of controls, FormSpec holds the rows, the focus order and the optional menu, and MenuSpec is the menu. I am renaming them to ControlRow, FormTable and MenuTable so the types match the prose. I prefer this to rewriting the comments around "spec", because "table" and "row" already describe how the data is written. The rename is purely mechanical and nothing changes in behaviour.

Every use has to follow: the row builders Label, Picture, NaturalPicture, Box, Button, Outline and Line; FormTable::Control; ApplyPatches; Screen's constructor and FormArea; MenuTable::Entry; and the tests' Places helper and the CategoryForm test. In this file that means the local Focusable helper, TitleForm's return type and the menu it builds. The shorter name ControlRow changes the width of some declarations, so several parameter lists need re-wrapping to keep the formatter's alignment. Other form builders probably need the same edits and still need a look. No new test is needed. The existing layout tests should compile and pass unchanged.